Saving a record of the open album updates its full-text entry only after the write, so nothing marks the entry before the record changes. The save should go through the album's full-text rule from start to finish: the entry marked before the record is written, then put from the saved record afterwards. That keeps the index in step with every post.

In the main form's constructor, TableBilder only has an AfterPost hook, which ends in album_->VolltextEintragen(). The album now keeps a full-text save spanning BeforePost to AfterPost, and it needs VolltextVormerken called before the record is written. So I wire TableBilder->BeforePost to a new form method, TableBilderBeforePost, which forwards to album_->VolltextVormerken(). Hooking the dataset's own BeforePost is the right place, because every post passes through it. Asking each command to mark the entry first would miss some saves. The leftover FTSBilder3Add path for the target album goes away at the same time.

In the destructor, the loop already clears AfterPost, AfterOpen and BeforeDelete on every table. BeforePost has to be cleared there too. Otherwise the lambda that captures `this` could outlive the form. A test should check that a post puts the full-text entry under the record's number, and that a failed or cancelled post, where AfterPost probably never runs, leaves no stale mark that breaks the next save. That last case still needs a look.